The toolkit start-up sequence (ERR_Master through APP_InitLast) and the shutdown pair (GW_LibExit, APP_Exit) are copied into kelvane's main, the X11 test fixture and this measurement program. Any change to the order means editing every copy. One shared, declared start/stop is wanted.

This measurement program has its own local startToolkit. It runs ERR_Master, ERR_Init, APP_InitFirst, GW_LibInstall, GW_LibLoadInit and APP_InitLast, and its comment says it starts the toolkit "as kelvane does it". At the end main calls GW_LibExit and APP_Exit inline. kelvane's main and the X11 test suite's SetUpTestSuite/TearDownTestSuite repeat the same six calls and the same two closing calls. Nothing ties these copies together, so they can drift. I'm moving the sequence into the toolkit's own source, next to APP_Exit, as startToolkit and stopToolkit. Both get declared in the header under a comment explaining they are the whole sequence.

Here I delete the local helper, so the name now resolves to the library version. I also replace the trailing pair with stopToolkit. The test fixture still calls stopToolkit only when running_ is set. kelvane keeps its return-value logic unchanged. To test it, the X11 suite should still connect (EVENT_GetConnectionDescriptor non-negative) and tear down cleanly, and this program should still return 0 when every key arrives.